The pixel API tells a caller only the face rectangle, or that there is no face. It gives no sign of how confident that answer is. A caller who wants to flag doubtful results has nothing to go on: whether the winning region barely beat another candidate, how well it fills its box, or how much of the picture is skin at all. Expose these facts alongside the existing result, without breaking current callers.

Today BMPFaceWalkRegions builds a view and calls Detect. Detect runs DetectFace with a SearchVisitor whose region callback is only installed when a visitor is supplied, and it returns the rectangle or kNoFace/kNoMemory. Everything needed to judge the choice already passes through the region walk: each RegionSeen carries the region, its failed test, its score and whether it leads. It just isn't kept. I'll add a SearchFacts accumulator next to the search, with NoteRegion folding each seen region into it. When a new leader arrives, the previous leader's score has to drop into runnerUp. Skin pixels are summed over every region, so the skin share is the sum divided by the picture area.

At the C boundary I'm adding a parallel entry point rather than changing BMPFaceWalkRegions' signature, because that would break existing callers. The old function just forwards with a null facts pointer. SeeRegion must run whenever either a visitor or facts are wanted, and it must return early when visit is null. Facts are filled on OK and on NO_FACE, since "no face" with a high skin share is informative. On kNoMemory or bad arguments the facts stay untouched. The test on hopper.bmp should pin the box, the pixel count, the fill, the score, the runnerUp, candidates == 2, and the skin share matching the summed region pixels.